Saving a document can lose or mangle data in cases the tests do not yet cover. A file another program rewrote in place with the same size and its old modification time put back still has to be caught as changed. An unchanged old-style JPEG page has to ask before being coded again, and keep its quality. Annotations alone must leave a page's stored picture and tags untouched. Saving under another name of the same file (symbolic link, hard link, a path through a folder and back) must be treated as saving over that file. The user must also be warned that other hard links keep the old content.

Today the test for a file written into in place only covers the easy case. Another file of different pages and a different size is written over the document's file, and save and Save As must refuse with "was changed by another program since it was opened". That would pass even if change detection looked only at size and modification time. A sync tool writing in place or a restored backup can leave both as they were. I want the same test to run twice, once as now and once with the size kept and the modification time put back with utimensat. To keep the size, the pages must be uncompressed: kFax plus two plain pages built with COMPRESSION_NONE and different seeds. I assert that the new bytes have the same st_size as before. Each pass clears view.errors, closes the session and removes the file, so the two passes stay independent.

The only thing left to tell such a rewrite apart is probably the change time, which a program cannot set back. The system keeps times in ticks, though. If the rewrite happens within the same tick the file was made in, the ctime would not move and the test would be flaky. So I add changeTimeOf, which reads st_ctim as nanoseconds. I also add untilTheClockTicksPast, which keeps writing a probe file next to the document until the probe's ctime is later than the document's, trying up to 1000 times with a 1 ms sleep, then removes the probe. That is more direct than a fixed sleep, which would be both slow and not guaranteed.

Old-style JPEG (compression 6 with tags 513/514) cannot be written back as stored, because the TIFF library writes no such data. An unchanged page of that kind is still coded again at the first save. I build such a file with littleTiff from a JPEG stream encoded at strength 70, behind a plain page. Then I pin the behaviour down. Answering No to a question naming "old.tif holds its pixels as stored (page 2)" leaves the bytes untouched. Answering Yes writes COMPRESSION_JPEG whose tables read back as luminance quality 70. The pixels must come within 6 of what Qt decodes from the old stream.

Annotations must not re-code a page. I give the colour page a white point, primaries and fill order through TIFFRewriteDirectory, draw a layer with pictureEdited false, and save. There must be no question. The raw directory must match the original apart from strip offsets, byte counts and tag 65000, which must hold the layer text. The stored strips must compare equal through sameStoredPage.

For other names of the document's file, I make a symlink, a second hard link and a "sub/../doc.tif" path. Save As to any of them must ask the same 16-bit loss question as saving over the file, not the overwrite question, and No must leave bytes and folder listing unchanged. A hard link also gets a second question, "second.tif is also reached by another name (a hard link)". The pass answers No to it once, then Yes. After the save, the page read under the saved name is 8-bit and shows the edited picture. A symlink stays a symlink and the file it points to gets the new content. With a hard link only the name saved to changes and the original keeps its bytes.

Last, a plain Ctrl+S of a file opened through a symlink, where the file also has a hard link, must ask first and name doc.tif rather than the shortcut. No keeps the file and the modified flag. Yes saves the edit while the hard link keeps the old bytes. These tests need the tiff_directories support header, QFileInfo and the POSIX headers. The name helpers sit in their own small namespace.